When a disk's header claims far more routines than the table really holds (garbage in sector 0, a half-written header), reading the table takes every claimed record first and only checks them at the end. On an 8 GiB card that can mean millions of sector reads and records in memory before the disk is called unformatted, and a device that does not report its size is read until it fails. A lying count should be caught at the first record that does not fit, after a sector or two. A genuine table must still read as before.

Right now ReadTable checks the header, including whether the table could fit below kSectorNumbers, and then loops `count` times. Each record is decoded and pushed into m_table, and only after the loop does CheckTable decide whether the chain makes sense. CheckTable requires that the first routine does not start at sector 0, that each routine has startSector ≤ dataSector ≤ endSector, and that each one ends where the next begins. The count is trusted until the very end. If the claimed count is huge but passes the size checks, for example 16777215 on an 8 GiB card, I read and store millions of records that are obviously wrong from the first one. On a device that reports no size there is no bound at all, so the reader runs off the end and reports "Unable to read sector".

The records form a chain, so each one can be judged from the one before it alone. I'll pull the per-record rule into one helper that takes the previous entry (null for the first), the entry and a sector limit. CheckTable and ReadTable then share one definition instead of two that could drift. In ReadTable I check each decoded entry before pushing it. On the first failure I mark the disk invalid and break, so no further sectors are read and the table never grows past the records that passed. A table of zeros fails on its first record, because a first routine at sector 0 is already rejected, so it costs the header plus one table sector. I'm choosing to stop early rather than cap the count against some size estimate. A cap would still read a lot of garbage, and it does nothing on unsized devices.

I'm also adding an upper bound so that no routine may end past the device. ReadTable uses the device's sector count when it knows it and kSectorNumbers otherwise, and CheckTable uses kSectorNumbers. Without this bound a chain of plausible-looking records could still run on. With it, a well-formed chain on an unsized device still reads until the device fails, and that is the honest outcome: the records really do look valid, so I keep that behaviour. On failure I clear m_table and shrink it, so a long run of good records followed by a bad one does not leave its capacity behind. The skip past an empty sector after a full last table sector stays unchanged.

While here, WriteTable and MoveLiveTable duplicate the overlap logic: write directly when the target doesn't overlap the live table, otherwise commit a copy at max(targetEnd, LiveTableEnd()) first. I'll merge them into one PlaceTable that returns false, having written nothing, when the table or the scratch copy doesn't fit. The prefix case ignores that result and leaves the table where the header points. The other case throws kNoRoomMessage as before, and the fit checks match the old ones in both paths. The header declaration changes accordingly, and the ReadTable comment should describe the per-record rule.

Tests need to pin down how many sectors get read, not just validity. I want cases on an 8 GiB-sized device and an unsized one with a table of zeros, a few good records then zeros, a full good sector then zeros, and a gap partway through a chain. Each case should check how many sectors were read (header included) and that the disk reads invalid and empty. The sparse test device needs an optional sector count for this.

The existing unsized test currently expects "Unable to read sector" for a zero table. It should now expect no throw and an invalid disk. A separate case, where every table sector holds a valid chain, keeps expecting the read failure. Negative counts should still read as empty and valid.